The same small operations are copied by hand in several places in the boolean/BSP code: converting a point to its nearest doubles, running a loop backwards together with its approximations, and flipping a plane. Each copy can drift from the others, for example by reversing the vertices but not the approximations. One shared definition of each is wanted, with behaviour unchanged.

In this file, split_loop converts a vertex to doubles through a private approx_point helper in the anonymous namespace. It uses it for a kept vertex when no cached approximation exists and for each crossing point. The rest of the code does the same thing in other ways. approximate builds the same three-double array inline. Several places call std::reverse on vertices and approx in pairs: flip_in_place, assemble, own_loop and complement. flip_in_place and assemble also negate the four plane components one by one. I will move the point conversion next to the Approx alias in the shared header as approx_of, and add negate and reverse_loop beside it, so every caller uses one definition. Here that means deleting approx_point and calling approx_of. Its body is identical, so the doubles come out the same.

Callers that also reverse sides, as own_loop does, still call std::reverse directly on them. The whole-piece case in complement stays as it is. boolean.cpp no longer needs <algorithm>. Existing split and boolean tests should pass unchanged. It is also worth checking that flipped pieces keep each vertex matched with its own approximation.